When several files are dropped onto the main frame, only the first local file is imported, and the rest are dropped without a word. A first file whose path is longer than 260 characters is also ignored without comment. Users cannot tell which files were left out or why. They should be told afterwards which files were not taken and the reason: only one file is imported at a time, or the path is too long. The notice must come after the drop has finished, not while the drag-and-drop is still being handled.

Today dropEvent takes the first URL if it is a local file and accepts the drop. If the path is longer than kMaxDropPath it returns, and otherwise it calls OnDropFile. Every later local file in the drop is never looked at, and an over-long first path leaves nothing behind. A subclass has no hook that would let it report either case, so the frame cannot show a box like the one the main frame wants to show.

I want to add a second virtual hook next to OnDropFile. It is called with the paths that were not taken and a reason: path too long, or one file at a time. The reason is an enum, so the subclass can word its message. The hook is called through a queued invocation, not directly. Showing a modal box while the drop event is still being dispatched would nest a message loop inside drag-and-drop handling. Deferring it also keeps the import of the first file ahead of the notice. I group the paths into one call per reason so one box can list them all. Non-local URLs such as https links after the first are skipped for this purpose. The base implementation does nothing.

On edge cases: if the first entry in the drop is not local, nothing is accepted and nothing is reported, and that stays as it is. An over-long first path is reported as too long. Local files after it are still reported as one-at-a-time, and a non-local entry between them is left out. A drop with a single file that is accepted reports nothing, because empty lists are not queued.

In the frame test I extend the recording subclass to log refusals, keeping the path length for the too-long case. The test should check three things. Nothing is refused inside the drop. After settling, the refusals arrive in order, with https entries excluded. A 261-character path shows up as too long, followed by the other files. The main-frame test should likewise expect no box during the drop, and one box afterwards that names the remaining files.